Several lines in the room-change test for exits run well past the line length the rest of the project keeps to. These are the animation-cache registration, the looping fire effect started with playEffect, and the two running-scene checks that carry their failure messages. The same long-line style shows up in the test helpers, the bag tests, the audio engine and the prop touch handlers. These lines should be rewrapped to the project's width with no change in behaviour, so the code reads cleanly and formatting checks stop flagging them.

The exit test does its setup and its checks in a handful of long single-line statements. One registers an empty Animation under "door" in the AnimationCache. One starts "sound/fire.wav" looping and keeps the id in fire. Two compare getRunningScene() with room()->getParent(), one expecting them to differ while the cross-fade runs and one expecting them to match after seconds(0.6f), and each streams a message. Nothing in them is wrong. They are just wider than the width the project wraps to, so a formatter pass over these files would keep reporting them.

I'm only going to break these lines, the same way the matching lines elsewhere get wrapped. The addAnimation argument moves to its own indented line. The initialiser for fire drops to the line after the "=". Each streamed message drops to a continuation line starting with "<<". I'm not reshaping anything else. Pulling the Director lookup into a local, or sharing a helper for the scene comparison, would shorten the lines but would also change the test's structure, and that is outside a formatting pass. I'm keeping every message string exactly as it is, because those strings are what a failing run prints.

Nothing else needs to change with it. Tokens, argument order and string literals stay the same, so compiled behaviour does not change. The test should still check that the fire effect plays before the exit and stops after it, that no advert is shown, that the scene differs during the fade and matches once it has finished, and that the bag's slot survives into the next room. I'll rebuild and rerun it to confirm it still passes unchanged.